The frame-reuse tests only prove that kept frames match whole redraws for the lobby's own marked texts. They never try the widest names a player or a peer can send, such as stacked combining marks, full-width characters and right-to-left script. They also never try these on every screen that shows them: the in-game player panel with pings, a banner naming a peer, the host form with a long server name, and the server browser. I want coverage proving that partial redraws stay identical to whole ones on each of these screens, so wide or tall glyphs cannot leave stale pixels outside a damaged region.

Today the helper that builds a test widget hard-codes the server name "Brik" in its GuiSettings. The test Pair holds a fake clock and the two widgets, one that reuses frames and one that redraws whole, and show() builds both through that helper. The existing data-driven test feeds marked and wide strings through a lobby scene and checks at each step that the two widgets draw the same frame and that the kept one reports the expected Frame kind. Nothing exercises the host-name form with a hostile name, because the name is fixed before the widget exists.

The risk I want to cover is that a text's drawn bounds can be larger than its nominal line box. Fifteen stacked combining accents over a letter reach far above the cap height, fifteen below-marks reach far below, full-width forms are twice as wide, and Arabic fatha repeated ten times piles up too. If frame reuse computes the damaged rectangle from the nominal box, these glyphs would leave traces outside it. Each screen draws names through its own path, so each one needs its own check.

To get a name into the host form, I add a serverName field to Pair with "Brik" as its default and pass it through show() into makeWidget(). Existing tests then behave as before. Setting the name through the widget after it is built would go through editing code rather than the settings, and that differs from how the game starts. The same helper also serves every other test, so threading one argument through it is the smallest change.

The new test takes a screen index with four rows. Screen 0 enters GuiGame, fills the player list with the four hostile names, unlocks keys and presses Tab to show the panel. It then changes pings twice, including values as wide as 9999, and swaps two names. The first ping change is expected to be Whole, since it is the first change after the scene settles and copies the scene. The later steps are expected to be Part. Screen 1 shows "is ready" banners in the lobby with each name. Screen 2 opens HostName with the combined name and blinks the cursor twice. Screen 3 opens BrowserWaiting, clears waitingForMaster and adds two ServerData entries whose names mix marked, right-to-left and wide text. That needs GameConstants for applicationVersion and ServerData's header. The host form and browser steps are expected to be Part from the start. Whether that holds depends on how those screens settle, which the comparison will tell me.

Before the steps I set samples to 0 and run four frames that must already match, so the camera has settled on the own block. Then each step must produce identical frames and the exact lastFrame() kind. Pinning the Frame kind matters because a test that silently fell back to whole redraws would pass the pixel check without testing reuse. I also need to check that enterField and enter accept these states, and that the ServerData constructor takes arguments in the order I am passing.

Separately, the long row in the existing marked-text data only gets rewrapped by the formatter. Its value does not change.